The visit log benchmark measures `Selvo --visits FROM TO FILE` only as CSV and PDF. Selvo is gaining a workbook form, so `--visits` and `--roster` will accept a file ending in .xlsx. Nothing will then show what writing a million visits to .xlsx costs as a whole process, in time or in peak memory. I want the benchmark to time that export the same way it times the CSV. It should compare it with the same run's CSV and report it against a stated goal, so a slow or memory-hungry workbook writer is caught before it reaches the gatehouse desk.

Right now the CSV block warms up once and then alternates two whole processes for `runs` runs: Selvo's `--visits` into posete.csv, and `mariadb --batch` into posete.tsv. It records the milliseconds and the largest peak kilobytes of each. After that it prints both medians and file sizes and reports one `Result` with the client as baseline. The PDF section after it is separate, and the `pdf` argument skips the whole block through `onlyPdf`.

The workbook export is Selvo's own writer on the same rows. The question that matters is how much dearer it is than Selvo's CSV, not how it compares with the mariadb client. The client writes no workbook, so there is nothing fair to set against it. The baseline is therefore this run's CSV median, `fileMs`, and the ratio is `workbookMs / fileMs`. I could have started a new section with its own loop. Folding it into the existing loop is better: each run does CSV, client and then workbook back to back, so drift on the machine falls evenly on all three and the medians stay comparable. It also reuses the 1 000 000 rows already loaded, the same date range from 2000-01-01 to 2099-12-31, and the same `RunProcess(…, true)` measurement of exec to exit.

I add a second command vector that differs only in the target, posete.xlsx in the same `dir`. The parser now accepts .xlsx for `--visits`, and the error message names .csv, .xlsx and .pdf, so the command is valid. I also give it a warm-up run next to the CSV one. The first workbook write probably pays for page cache and library loading, and that should not land in the first timed sample. The `workbook` vector and `workbookPeak` follow the pattern of the CSV ones, taking the median over the samples and the maximum peak over the runs. The file size is read after the loop with `std::filesystem::file_size`, like the others. If the workbook process failed and left no file, that call would throw. I want that to happen rather than see a silently empty row.

The goal needs an explicit bound. A workbook is zipped XML, so it costs more CPU than plain CSV. I set "<= 3x" on time and "<= 100 MiB" on peak, converting the kilobytes by dividing by 1024. The memory half matters most to me. A writer that keeps every cell in memory would blow past the limit at a million rows. The note says the rows go through libxlsxwriter's constant-memory mode, and the 100 MiB limit is what holds the writer to that. `Met` needs both halves to pass. The `Ratio` field stays the plain time ratio, as it is for the CSV row.

Output stays consistent with the block. There is one more printf line in the same style as the two before it, and a `Report` call after the CSV result so the rows read in order. The note gives the size in MiB through `>> 20` and says the runs alternate with the CSV. The header comment should say that the section now covers FILE.xlsx against that run's CSV, with the PDF description rewrapped after it. The usage line in the header comment does not change. The `pdf` option still skips the workbook along with the CSV, because both sit inside `!onlyPdf`.

This is a benchmark, so no unit test pins it down. The behaviour it depends on is covered elsewhere: the parser tests accept "posete.Xlsx" and reject "a.xls", and the integration test reads the workbook back with the JMBG kept as text and times as dates. What I check by hand is that the new row prints a non-zero size, appears after the CSV row, and reports `Met` against both limits.